The roll-and-frame count struct is still named TRollFrameCount, using a "T" prefix that the code around it is moving away from. Data setting types such as TDataSettingField and TDataSetting are getting the same treatment elsewhere. Drop the prefix so naming stays consistent, without changing any behaviour.

Right now the header declares TRollFrameCount with two uint16_t fields, Rolls and Frames, and a defaulted equality operator. ShootingDataStatusText takes it as an optional. EstimateRollsAndFrames returns it, and the data-settings command and several tests build it by name. The data-setting types used nearby are dropping their "T" prefix (DataSettingField, DataSetting), so this struct now stands out. A type alias kept for the old name would only leave two spellings around. A plain rename is the cleaner choice, since everything that uses it is inside the project.

The rename has to reach every use in one go: the header declaration, the ShootingDataStatusText definition, the EstimateRollsAndFrames declaration and definition, the command that combines size and counts, and the tests. Layout and the defaulted operator== stay as they are, so the existing test values (for example {473, true} giving {1, 36}) should still pass without edits. A successful build plus those tests is enough to check it. Other remaining uses of the old name probably deserve a project-wide search.